The gadget controller simulator can only act as a controller that stays on the bus until it is told to stop. There is no way to have it pulled out in the middle of an update, so the host side's behaviour when a device vanishes mid-transfer cannot be exercised. A setting is wanted that has the simulated controller disappear for good after it has taken a given number of output reports. The end-of-run check should then confirm that the controller really was pulled out at that point and did not end up holding the whole image.

Today main builds the settings list as "switch=replug" followed by every KEY=VALUE argument after the image, and hands all of it to MakeSimPeer. It then loops while the process has not been told to stop and the gadget is still back. Each pass polls the gadget fd, reads a wire report, feeds it to the model's OnOutputReport, and lets the port settle. After SIGTERM it removes the gadget and checks the peer against the image and its returns. Nothing in that loop lets the device leave on its own, so a mid-transfer disappearance is never tested.

I'll add an "unplug.after=N" setting and parse it in main instead of passing it on, because it is about the gadget and not the model. The other settings presumably go through the same path as uhid_controller, which most likely would not recognise this one. I read it with atol. Anything that comes out at zero or below is rejected with exit status 2 and a message saying it must be a count of reports starting from 1. That guard matters because zero is also my "unset" value. A malformed number such as "abc" parses to 0 and is caught by the same check. I strip the setting out and push every other one on unchanged, so "switch=replug" still comes first and can still be overridden.

I'll count reports only once a full report has been read, just before OnOutputReport. At the top of each loop pass, if a limit is set and the count equals it, I call gadget.Unplug() and print "PEER-UNPLUGGED after N reports" with a flush, so a test harness can sync on it. I then wait in pause() until SIGTERM so the run still ends the normal way, and break out. Checking at the top of the loop means the Nth report is fully handled before the unplug. I need to look at whether the gadget wrapper has Unplug(), and add it if not. It should unbind without rebinding, and Remove() afterwards has to cope with a gadget that is already unbound.

The final check has a separate branch when a limit is set. If the count does not equal the limit, the run failed with "taken X reports, never pulled out". That case covers a transfer that finished early or a SIGTERM that came first. If the peer still passes CheckSimPeer against the image, it failed with "holds the whole image though pulled out". Otherwise it passes. In that branch I skip CheckReturns, since the re-enumeration counts are not meaningful for a controller that was cut off. The header comment also needs to mention the new setting and the pulled-out check.

A test should run an update against the controller with a small N. It should see the PEER-UNPLUGGED line, check that the host reports a failure instead of hanging, and get PEER-CHECK OK after SIGTERM. It should also check that unplug.after=0 exits with status 2.